The offline render tool always renders the effect at its default settings and cannot render it bypassed. Users need to set individual plug-in parameters from the command line in plain units, see which ranges are valid, and render with bypass on. They also need the report to state which settings were used, so that renders can be compared and reproduced.

Right now main hands OfflineRenderer::render only the buffer, sample rate, block size and the raw flag. The renderer builds a default DynamicParameters record and ignores the bool returned by engine->update. So every render uses defaults, and the summary printed after a render says nothing about parameters. The options parser is getting a --param ID=VALUE flag that checks the value against the parameter's range and snaps it to its interval. It is also getting --bypass and --list-params, and it builds a per-parameter value array. This file has to wire those through. If listParameters is set, I print RenderOptions::parameterList() and exit 0 before any input is read, the same way --help works. I pass options->parameters and options->bypass into render, and I add a "parameters:" line to the report using parameterSummary().

A single record built from the values is enough, because nothing changes during a render. An update refusal now fails the render with an error instead of being ignored. Tests should pin down several things. Unknown, out-of-range and malformed --param values must exit with code 2, print one line, and leave no output file. When the same parameter is given twice, the later value should win. Values must be snapped in the summary, and "defaults" must appear when nothing differs from the defaults. The --list-params output should have one line per parameter, each with its range and default.